Accelerator key names are meant to be shown in the UI and parsed back by the widget toolkit, but numeric keypad keys come out as "Num 7" and the Return key as "Enter". The toolkit's portable key text cannot parse these. The names should match that text, e.g. "Num+7" and "Return".

Right now keyName builds numpad digits as "Num " followed by the digit. It maps the keypad operators to "Num *", "Num +", "Num -", "Num ." and "Num /", and names vk::Return "Enter". The toolkit's portable key text joins the keypad prefix with "+" and calls that key "Return", so a string from accelKeyName probably does not round-trip through the UI's parser. I could translate at the UI boundary instead. That would keep two spellings alive, though, and every caller would need to remember the conversion. Changing the names at the source is simpler, and I'll note the contract in the header comment. The operator keys need the same form, which gives "Num++" for Add. That looks odd, and the parser's handling of it still needs a check. The test should pin down "Num+7" for Numpad0 + 7 and add a case for Return. Other callers that compare against the old strings, or saved data that holds them, still need a look.